The per-language translation tests only check the final formatted "members count" text. When "one" and "other" read the same, as in Turkish or Uzbek, a wrong plural category for a language cannot be detected. The tests should pin down which category each count selects, so that plural rules cannot silently drift.

Right now the TranslationsTr MembersCount test loops over counts and compares the output of formatted for "membersCount" with an expected string. For Turkish, both forms read the same and numbers are never grouped. So if the plural rule mapped 1 to "other", or 2 to "one", the test would still pass. I want to assert the category directly. The plan is to call pluralCategory with a count and locale and expect "one" for 1 and "other" for 0, 2 and 21. I pick 21 because some locales treat numbers ending in 1 as singular, and Turkish must not.

To call pluralCategory without qualifying it, I bring moxil::l10n into scope alongside the existing test namespace. It probably lives in moxil::l10n, but I should confirm that. I will add the same kind of checks to the zh and vi tests, where every count is "other", and to the uz test, where 1 is "one". The formatted loops stay as they are.